The 2D map ignores the point style chosen in "Chart Options". Whatever the user picks from that list (square, triangle, diamond, hexagon, donut and so on), every ordinary point is drawn as a filled circle of the configured size. Only the size setting reaches the map today. Points should be drawn in the chosen shape at the same size and in the same cluster colour, so the map matches the user's settings. Bubble drawing and the label placement should stay as they are.

Today `drawPoint` has two paths. In bubble mode it draws an ellipse of `bubblePixels`. Otherwise it sets the brush to the point colour and draws an ellipse of `look.pointSize`. Nothing about the marker shape reaches the painter, so the "Chart Options" style never has any effect. The look first has to carry the style. `MapLook` gets a `pointStyle` that defaults to 1, the circle, so existing callers look the same. The chart wiring copies `s.series[0].pointStyle` across, next to the point size it already copies. In `drawPoint` I change only the non-bubble branch: it calls a marker routine that takes the centre, the half-width and the style. The pen, the brush and the label offset (still based on `look.pointSize`) stay untouched.

The marker routine switches on the list position. Square is a rectangle of side twice the half-width. Circle is the default, so out-of-range values also fall back to a circle. I build the triangles, the diamond and the hexagon from one regular-polygon helper that places corners around the centre, starting at a given angle. Because screen y points down, the sine term is negated, so 90° points up, 270° down, 180° left and 0° right. The "small dot" is a fixed 1.5-pixel circle whatever the size. I have no arrow glyph, so the arrow reuses the upward triangle. The donut is a path with an outer and a half-radius inner ellipse. With the path's default odd-even fill the centre stays open, so I don't need to switch brushes.

A test should render points with several styles and confirm that the shapes differ. It should also check that the donut centre stays unpainted and that style 1 and unknown styles still give the old circle.